When someone records a tape with a phone held in front of a loudspeaker in an echoing room, the echo can spoil the record before its end. The diagnosis then looks for the echo only behind the record's end and never finds it. It may also report a gain control where the level merely beats against the echo. The user gets a misleading finding, or none, and not the real advice: record by cable. The room's echo should be named, with its delay and strength, even when the record is not read whole. A codec-damaged voice note must not be reported as an echo.

The present echo check, addEchoFinding, measures how long the level lingers behind a record's end and reports reverberation in milliseconds. That only works when the end can be found. When a room echo has already spoilt the record, the decoder produces faulty blocks. The end byte may be misread, and what looks like a level that never falls behind the "end" can be the rest of the record itself. So for a record that is not read whole and whose tail level never drops across the whole measured tail (windows equal to tail.power.size()), that check should give up rather than report a bogus duration. Meanwhile the echo's beating makes the level swing, and the existing swing analysis probably reads that as a gain control.

The better evidence is inside the record. The signal there is known, so what the equaliser learns from it (learnEchoes in Equaliser.h) exposes a delayed copy and its strength. I add a second step that runs only for records not read whole, and only when no Echo finding exists yet. It asks the equaliser for the learnt echo's strength and delay. It reports a Warning only if the share is at least 0.1 and the delay at least 0.02 s. The message reads "Raumecho: das Signal kommt N ms später mit P % des Pegels noch einmal". It advises recording by cable instead of holding the phone to the speaker. A codec, a phone call or a worn tape should learn at most about 0.01 of the level, well under the threshold. That is why I prefer this to loosening the tail-based check, which cannot tell an echo from a misread end.

An echo of strength a makes the level swing by up to 20·log10((1+a)/(1−a)) dB. So any GainControl finding whose figure is within that bound is the echo's doing and gets dropped. Larger swings are kept. For a share of 1 or more the formula breaks down, so I treat the bound as unlimited there. Records read whole are untouched, so the existing tail-based echo tests should keep passing.

The new step needs the equaliser header included. It must be wired into diagnoseHeldRecord after the gain-control findings exist, so that it can remove them.

The test should build a realistic case. I take random image bytes with a zeroed stretch, encode them as a record and pad them with a second of silence on each side. I add hiss 20 dB below the signal's RMS. Then I pass the whole through two external chains. The first is sox with reverb and an echo at 150 ms. The second is an Opus round trip at 16 kbit/s. For both chains, the first record must decode but not whole. Among the Echo and GainControl findings, the sox chain must yield exactly one Echo, naming 150 ms. The Opus chain must yield neither.